The notes page reaches straight into the main window. It reads and writes the form's updating flag, document pointer and dialogs object directly, and it switches the form's Font, Copy, Paste and Print tool buttons on and off itself. Because of this, the page cannot be built or tested without the whole main window, and any change to the window's buttons or members ripples into the page. The notes page should depend only on a narrow description of what a page needs from its host, the way the other pages are meant to. Its behaviour must stay exactly the same.

Today CNotesPage holds a TMainForm reference. It checks m_Form.m_bUpdating in NotesEditChange and writes the notes back through m_Form.m_pDocument->m_pszNotes. FillNotesEditor sets m_bUpdating to true, reloads the editor, clears the undo stacks and resets the flag by hand. FontButtonClick calls m_Form.m_pDialogs->Font. The sheet enter and exit handlers loop over the form's FontButton, CopyButton, PasteButton and PrintButton and call setEnabled on them. So the page knows the window's field names and widget types, and it needs QToolButton and the TMainForm header.

TMainForm now also derives from CPageFrame and implements Document(), IsUpdating(), SetUpdating(), Dialogs(), EnableCommand(), ShowStatus() and the rest. The weta, options and functions pages are switching to it as well. I want the notes page on the same footing: its constructor takes a CPageFrame&, the member becomes m_Frame, and it includes CPageFrame.h instead of TMainForm.h and QToolButton.

For the updating flag I'll use CUpdateGuard in FillNotesEditor, the same as COptionsPage, and not a pair of SetUpdating calls. The manual reset is fragile because any early exit or exception between the two assignments leaves the flag stuck, and then every later edit is silently dropped. A guard that resets in its destructor ends that risk. It is probably a plain set-on-construct, clear-on-destroy object. If so, nesting is not handled: an inner fill would clear the flag early. That's worth a look, but it is no worse than the current code. Clearing the undo stacks still happens while the guard is alive, so no change signal gets through during the fill.

For the buttons I'll loop over CPageFrame::COMMAND_FONT, COMMAND_COPY, COMMAND_PASTE and COMMAND_PRINT and call EnableCommand. TMainForm maps these through an array ordered copy, paste, print, font, indexed by the enum. That array order has to match the enum's declared order, which I should confirm in CPageFrame.h, because a mismatch would enable the wrong button with no error.

Whoever constructs CNotesPage, presumably TMainForm passing *this, still compiles because the form is now a CPageFrame. A test can now use a small fake frame. It should check that FillNotesEditor does not write back to Document().m_pszNotes and that IsUpdating() is false afterwards. It should check that typing updates the notes text. It should also check that entering and leaving the sheet enables and then disables exactly those four commands.